The same scoped wait-cursor helper is defined three times: in the tray menu source, in the main application source, and in the personal directory form. The copies have already drifted apart. One guard, shared by all three, is wanted so they cannot diverge further.

Right now this file defines a WaitCursor struct in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, so the cursor comes back however the block is left. Another file has the same struct at file scope. The personal directory form has its own class, which uses QApplication instead and also deletes copying. QApplication inherits these static calls from QGuiApplication, so the behaviour is the same. Only the copy semantics differ.

I want one header in app/ that every caller includes, and then I delete the local definitions. The shared version should keep the copy constructor and copy assignment deleted. A copied guard would restore the cursor twice and unbalance Qt's override stack. It should use QGuiApplication so non-widget code can include it too. Whether the QGuiApplication include is still needed here once the struct is gone needs a look. A test should check that one scoped guard pushes exactly one override cursor and that leaving the scope, including by an exception, pops it.